The engine cannot read anything from the game's data archive yet. At start-up nothing opens the packed game file in the data folder, so levels and other assets have no way to load by name. The random generator is also never seeded, so runs differ for no clear reason and cannot be repeated even when a seed is given on the command line. Wanted: the archive opens during start-up and files can be looked up by name, with a clear logged error when one is missing. A given seed should make a run repeatable, and without one the clock should seed it.

Right now FormCreate logs system information, loads options, applies the command-line overrides, notes that sound is off and styles the window. It never touches the archive, and the engine has no file folder member. RunGame sets up the first frame and mode flags but has no asset source to read from, and FormDestroy releases only the surface and the display. The random generator exists in the UI layer, but the engine neither owns nor seeds one.

I want FormCreate to seed the generator first, using command_line_.seed when it is present and clock_.Now() otherwise. Then, after the sound line, it should open the archive. The shipped game.zxc in locations_.data_dir should stay untouched, so I first extract it into the cache folder with ExtractGameData and open that working copy as a media::TFileFolder. That also gives the tests a concrete file to check. A successful open adds "File Folders morfed Ok..." to the log, so the expected log order gains one entry and the free-space line moves down one place. If extraction or opening throws, there is no useful way to continue. The entry point should catch the exception around FormCreate, show an error dialog and exit with status 1 rather than crashing.

Lookup goes through GetFileFromFolder. It takes IndexOfFile, and a negative index raises KepException with "Can not find " + name + "in file folder", which logs it too. The missing space before "in" is the text the tests check, so I keep it exactly as it is. Entries read during start-up should not stay in memory for the whole game, so RunGame reopens the folder from its own FileName() just before it switches to kActionGame. FormDestroy resets the folder with the other resources. The free-space log call also has to use platform::DiskFreeSpace now.

The test harness should build a small archive holding Level1.xml and accept a CommandLine. I want tests for a case-insensitive lookup ("level1.XML" returns its text), for a missing name giving the exact exception text and final log line, and for the working copy existing under the cache folder's temp subfolder, which is probably where ExtractGameData places it. One more test should check that a seed of 77 is kept and that with no seed the generator takes the virtual clock's current tick.